The scan, ND scan and dual voxelizers each restate the same test for whether a run wrote nothing: the tree is empty and no interrupter stopped it. The test should live in one shared place, so the voxelizers cannot drift apart on what "wrote nothing" means.

Right now VoxelizeScan, VoxelizeNdScan and VoxelizerDistId each compute wroteNothing inline. They check that the result tree is empty and that there is no interrupter, or that its Stopped() is false. The flag goes to ReportSkippedInput, which decides what to say about skipped input. An interrupted run also leaves an empty tree, but that emptiness means something else, and it must not be reported as "nothing written". Keeping three copies of this condition in step is fragile. If one copy drops the interrupter check, that voxelizer would misreport a user break.

I'll put a small template, WroteNothing, in the header that already holds PrintSkippedInput. It will take the tree and a const BaseThreadInterrupter pointer, which means that header now has to include BaseThreadInterrupter.h. Making it a template keeps it working for whatever tree types the callers pass. A null interrupter has to keep counting as "not stopped". Then each call site swaps its inline expression for the helper and passes request.interrupter or interrupter_. Behaviour stays the same. A test should cover three cases: an empty tree with a null interrupter gives true, a non-empty tree gives false, and an empty tree with a stopped interrupter gives false.